On file systems that take no rename flags, such as NFS and many FUSE mounts (they answer EINVAL, older kernels ENOSYS), the updater's can_replace says a bundle cannot be replaced, even though the copy would succeed by falling back to plain renames. Its trial folder could also be left behind for good in an append-only folder. can_replace should agree with what fs_copy_dir actually does, and asking should leave nothing behind.

Today the swap in swapIntoPlace tries RENAME_EXCHANGE first. When that is unsupported, it moves the old bundle aside with plain renames. The trial in can_replace probably renames only with a no-replace flag, so an EINVAL or ENOSYS there turns into "no" while the real copy would pass. Refusals like EACCES, EPERM or EXDEV must still give "no". The trial should fall back to a plain rename exactly when the swap does. In an append-only or immutable folder, a trial entry cannot be removed, so I check the inode flags first and make no trial there. A file system without the flags ioctl counts as having neither.

To test all this without an NFS mount, both the swap and the trial must go through a single rename hook. I am adding it as a field in UpdaterOptions that defaults to the system's renameat2 or rename. A test can then answer the flagged and plain renames with chosen errnos. It should check that can_replace and fs_copy_dir agree in every case, and that the Applications folder holds only the bundle afterwards.